Every text draw turns the byte string into a fresh QString, so the repaint paths allocate a new string buffer each time. Callers that redraw often should be able to refill a string they already hold, reusing its storage, while the existing byte-to-text conversion keeps its current results.

Today TextFromBytes builds a local QString, returns it empty when the pointer is null or the count is zero or below, and otherwise resizes it to count and fills each slot through CharFromByte. The decoding is fine. The cost is that each call starts from a new string, so a hot drawing path pays for a fresh buffer per line. That path is probably the reworked drawing code, with its line views that point at the caller's bytes. I want a form that writes into a QString owned by the caller. Repeated calls can then reuse that string's capacity, and TextFromBytes becomes a thin wrapper around it.

The edge case is the empty input. A reused string may still hold the previous line, so on a null pointer or non-positive count it has to be cleared with resize(0), not left as it was. The wrapper checks first and returns an empty string in that case, the same as before. A test should cover three things. Bytes of 0x80 and above should map the same either way. The string should shrink correctly when it is reused with a shorter input. It should end up empty after null or zero input, even when it held text before. The new function also needs declaring in the header.